The beam summation's own sine and cosine are only promised accurate to 12,000 rad, with the C library used beyond that. Long paths at high frequencies produce much larger phases. Extend the promised range to 1.5e6 rad, and state and test it.

The header comment on evaluate_lane_functions says sine and cosine stay within 2^-23 of exact for |x| <= 12,000 rad, and that the C library takes over beyond that. Phases from long paths at high frequencies exceed that limit, so those lanes lose the lane evaluation. I am raising the quoted range to 1.5e6 rad. The exponential's bound on [-87, 88] and the comparison against sincosf and expf stay as they are. The point where the code switches to the C library probably has to move to match, and the range reduction must keep its accuracy near multiples of pi/2 at these magnitudes. Both still need a look in the implementation.

The test should sample phases uniformly over ±1.5e6. It should also take values just below k·pi/2 for large k, where the reduction cancels most. Inputs beyond the limit, such as 2e6 and -1e7, should match sincosf exactly.